The salvage tool cannot rebuild an archive larger than 4 GiB, and it cannot keep any single entry whose sizes need ZIP64. When the rebuilt output would pass the 32-bit limit, the entry that crosses it is cut out again, an error is reported, and the scan stops. Every entry after that point is lost, even when it is undamaged. ZIP64 entries in the damaged input are also not carried through with their real sizes. I want the rebuilt archive to grow past 4 GiB and to keep large entries whole, using ZIP64 records wherever a count, size or offset no longer fits.

Today the scan caps the rebuilt archive at `run.limits.archiveSize`. To enforce that, `Salvage` keeps a running `centralSize`, and `EndRecordBytes` plus `ArchiveFits` test each saved entry against the cap. An entry that does not fit goes through `DropLastEntry`: the output is truncated at that entry's local header offset, `kTextPastSizeLimit` is emitted, a system error is counted, and the main loop breaks. In `SettleListedRecords` it sets `recover = false` instead. The ZIP64 end record is written only when there are more than 65,535 entries. Even then it packs the size and offset as 32-bit values into 64-bit slots, because the code assumes the archive never passes 4 GiB. The root cause is that assumption, which runs through the header fields, the copy path's `kMaxKeptLength`, and the decoder's `uint32_t` sizes.

I drop the size cap completely rather than raising it. Once offsets and sizes can be 64-bit, nothing needs a running estimate of the final size. So `centralSize` and its bookkeeping in `AppendSalvageEntry`, `ReleaseList` and `WriteCentralDirectory` go away, and so do `ArchiveFits`, `EndRecordBytes` and `DropLastEntry`. The `before` tails that existed only to support `DropLastEntry` also go. `CarryOverDirectoryMetadata` no longer gets a byte budget and takes just the `Salvage`. A saved listed entry now simply counts toward `listedRecovered`. The header comments need rewriting, because they describe the archive as staying below 4 GiB.

The central directory writer decides on ZIP64 by a threshold, `run.limits.zip64From`, not by a fixed 0xFFFFFFFF. I expect tests to set it low so they can exercise ZIP64 without multi-gigabyte files. Each record goes through `WriteCentralRecord(output, entry, zip64From)`. I also track whether any entry needs ZIP64 via `EntryHasZip64`. An archive with ZIP64 entries should say so at its end as well, so any such entry forces the ZIP64 end record and locator. So do a directory size or start at or above the threshold, and a count above `kMaxClassicRecords`. In the classic end record, only the fields that do not fit get `kZip64Marker`. The count keeps its existing 0xFFFF rule, so older readers still find the directory when its own fields fit. `WriteZip64End` must now store the size-of-rest, both record counts, the directory size, the directory start and the locator's offset as full 64-bit values. The old 32-bit stores into 8-byte slots only worked because the upper halves were zero.

On the decode side, `DecodeContextOf` passes the entry's `largeCompressed` and `largeUncompressed`, which come from its ZIP64 block. It raises `decodedLimit` to at least `largeUncompressed`, so a legitimately large entry is not cut short by the run's decoded-size limit. The `Salvage` aggregate initializer loses one zero now that `centralSize` is gone. The `Expected`, `JudgeSize`, `JudgeCrc` and `EmitEntryOk` sizes widen to 64 bits. `SalvageEntry` carries the sizes and a zip64 flag. `kMaxKeptLength` goes from the intact check, and copying as-is reads the compressed size through `RecordedCompressed`.

Edge cases I still need to think through. An entry exactly at the threshold counts as ZIP64, because the comparison is `>=`. A write failure still breaks the loop and the directory is attempted as before. A test-only run has to report the sizes it would save. `kTextPastSizeLimit` may now be unused; that needs a look across the project.

Tests should pin down the following. With a small `zip64From`, the end record holds the marker only in fields at or past the threshold. The ZIP64 end record holds correct 64-bit values, and the locator points at it. An archive with one ZIP64 entry but few entries and small offsets still gets the ZIP64 end record. No entries are dropped where the old cap would have cut the scan. A large recorded uncompressed size raises the decode limit.